When /proc is not mounted, for example in minimal containers or chroots, writing files through the temporary-file path fails. The unnamed O_TMPFILE file gets created, but it can never be given its final name. The write should still work in that setup by using the ordinary named temporary file.

Right now the TemporaryFile constructor always tries O_TMPFILE first. It falls back to the named-file loop, which calls temporaryName up to NAME_ATTEMPTS times, only when open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other outcome, success included, ends the constructor early. The trouble is that the unnamed file is named later through /proc, probably by linking a /proc/self/fd path. Without /proc, the open succeeds and then the naming step fails. We commit to a path that cannot finish.

My plan is to check up front with access("/proc/self/fd", X_OK). The O_TMPFILE attempt runs only if that check passes. Otherwise the constructor goes straight to the named loop. I prefer this to adding another errno to the fallback list, because open itself succeeds here, so no errno from it tells us anything. The existing errno handling stays as it is when /proc is present. A test should run with /proc unavailable, or simulate that, and check that a named temporary is used and the final file appears.